When a short suggestion list is loosened, nothing keeps one character from opening too many names. For the surname 欧阳 with a girl, 19 names were suggested and 逸, 乐 and 慧 each started five of them, so the list reads as repetitive. The wanted outcome is that no first character leads more than a fifth of the list as it ends up, though two is always allowed.

The shortListsLoosened test already tallies, for each suggested name, how many names use each character anywhere in the given name, and checks that tally against s.characterLimit. That limit is relaxedCharacter when varietyRelaxed is set and variety.character otherwise. Nothing looks at which character comes first, so a loosened list can stay within the per-character cap and still have a handful of openers that each start five of 19 names. I want a cap on first characters, read from a rule "variety.first" as a divisor of the list's final size, so it scales with lists that end up shorter than s.request.count. Using the final size rather than the requested count matters because loosening changes how long the list is.

For a small list the division could give zero or one, so the cap is never below two. The suggestion code probably has to apply this cap while it builds and loosens the list, and the rules need a "variety.first" entry; both still need a look. In the test I count chars.first() per name next to the existing counts and check each one against max(2, size / variety.first). I also add a 欧阳 girl row to the data, marked as expected to loosen, since that is the case that showed the clustering.